In the single-game window, the running flag is set when a game starts and cleared at the end of Command3d1_Click. If anything leaves the function early, the flag can stay set and block later runs. The flag should always be cleared when the run ends, matching the other test windows.

Command3d1_Click sets running_ to true after creating its BusyScope, runs the game inside a try that catches std::exception and shows it with MsgBox, then sets running_ back to false at the bottom. That final assignment only runs if control reaches it. An exception of a type the handler does not catch, or any early return added later, would leave running_ set. Since other handlers probably check running_ before starting, the window would then stay locked.

The formula test window solved the same problem with a local struct whose destructor cleared the flag, and it now uses a shared FlagScope. I'll do the same here: construct a const FlagScope on running_ where the flag used to be set, and drop the trailing reset. Then the flag is set for the whole body and cleared on every exit path. I also need to include FlagScope.h. A test should check that running_ is true during the run and false afterwards, including when the run throws.